Writing a financial year and its opening-balance voucher is done in two places today: the year administration does it itself, and the database-file setup has its own helpers. The opening-balance kind is also defined separately in several places, sometimes as a bare literal. These copies can drift, and the year invariant (one posted voucher per year) depends on them all agreeing. There should be one place that writes a year and its voucher and one definition of the kind. Separately, saving or importing opening balances after the year was cleared must fail cleanly and store nothing.

Right now `YearStore::addYear` opens an immediate transaction, takes an FYID from `nextFyid()`, inserts the `FinancialYear` row with its own SQL, then calls a private `insertOpeningBalance` wrapper around `data::insertOpeningBalanceVoucher` from the database-file code. That same file also has an `insertFinancialYear` with the identical INSERT, which computes the FYID as `COALESCE(MAX(FYID), 0) + 1` and stamps the voucher with the current time. The opening-balance kind exists as `admin::kOpeningBalanceKind`, as `vouchers::kOpeningBalanceType`, and as a literal 11 in the voucher INSERT. Three spellings of one fact, two copies of one write.

I want a single year-writing unit in `data` that owns the constant, the voucher insert and the year insert. `insertFinancialYear` there gains a `now` parameter so `addYear` can keep passing the caller's time through to the voucher stamps. `addYear` becomes the transaction plus one call. The private wrapper goes, and `changeYear` and `clearYear` call `data::insertOpeningBalanceVoucher` directly. The UPDATE in `changeYear` and `openingBalanceHeader` use `data::kOpeningBalanceKind`. I keep the write in `data` rather than in admin because the database-file creation code needs it too, and `data` should not depend on admin. The header comment in `YearStore.h` then names the shared constant instead of 11, and the old declarations leave the database-file header.

One edge to check: `addYear` used `nextFyid()`, and now the FYID comes from the shared MAX+1 query. If `nextFyid` does anything more than that, it needs a look before I drop it from `addYear`. `proposeNewYear` probably still relies on it together with `kLastFyid`. The invalid-`now` fallback to the current time stays in the shared voucher insert, so callers that pass nothing still get a timestamp.

On the openings side, `openingVoucherOf`'s lookup switches to the shared constant. `saveOpeningBalances` takes an immediate transaction and first checks that the voucher row still exists, throwing `vouchers::VoucherMissing` if it does not. Without that check, a window opened before `clearYear` would write lines that point at a deleted voucher. The test should cover both the save path and the import path after a clear. Each must throw `VoucherMissing`, leave the `SubTransactions` row count at the other year's lines only, and leave no transaction open.